A SIGTERM today stops the server at once, just as SIGINT does. Every connection is closed, so a request in flight during a rolling restart behind a load balancer gets cut off. SIGTERM should instead stop the server gently. Health should report 503 straight away. New connections should still be taken for a short settle period (set with `--drain-settle`). After that, no new connections are accepted. Requests already under way are answered with "Connection: close", idle connections are closed, and the process exits once the last connection has gone, or at `--drain-deadline`. A second server must still be unable to bind the same address.

Right now `Stop()` ends the loops within a few milliseconds and closes every connection. `ServeUntilSignalled` calls `Stop()` for SIGINT and SIGTERM alike. A client halfway through sending a body, or one that has just been sent a kept-alive reply, simply loses its connection. Behind a balancer, every deploy therefore produces a burst of failed requests.

I am giving the server a `Drain(settle, deadline)` that blocks until it is finished, plus a `Draining()` query. From the moment it starts, every reply says "Connection: close". For `settle`, new connections are still accepted while the balancers notice the 503 from health. Then the listening socket closes, after a short pause for handshakes already under way. The drain ends when the connection count reaches zero, or when `deadline` passes, measured from the call. `Shared` gets a condition variable, notified whenever a connection leaves and on `Stop`, so `Drain` waits on that rather than polling the count.

The obvious shortcut is to close the listener and wait for the count to fall. That fails because a kept-alive connection sitting idle would hold the drain open until the deadline. Closing idle connections immediately is also wrong: it races a client that connected just before the listener closed, or one sending its next request on a kept-alive connection right now. So `CloseIfIdle` closes only a connection that is still reading a header, has nothing buffered, and has nothing available on the socket. It must also have waited `kQuiet` since it began waiting, which is probably tracked from `ReadHeader`. A periodic sweep on each connection's loop applies this check.

On SO_REUSEPORT: one could let the next process bind alongside the old one while it drains. The server deliberately binds one listening socket without that option, though, and I want to pin this down. A second `HttpServer::Listen` on the same address must get `kAddressInUse`, with "127.0.0.1:port" in the message. A raw socket that sets both SO_REUSEPORT and SO_REUSEADDR must also fail to bind.

All but one of the edge cases the tests have to cover sit in one drain, run with `Drain(0ms, 5000ms)`. I set up four open connections: one silent, one slow that has sent nothing yet, one with a POST header whose body is still pending, and one kept alive after a GET. After 300ms, a fresh connection must fail to connect. The pending body then arrives, and the server must answer it with 200 and "Connection: close". The slow client's request, sent after the drain began, must be answered the same way. The kept-alive and silent connections must read as closed with no data, and `Run` must return well under 4000ms with `Draining()` true. The fixture uses a 5000ms request deadline and a 1000ms write deadline, so the request deadline cannot be what closes anything. A second test runs `Drain(500ms, 3000ms)` and checks that a connection made during the settle period is served with "Connection: close" and then closed.

Outside the server, `main` gets the `--drain-settle` and `--drain-deadline` options, defaulting to 5 and 25 seconds. The signal thread loops: the first SIGTERM calls `service.StartDraining()` and starts `Drain` on its own thread. SIGINT, or a second SIGTERM, calls `Stop`, which makes `Drain` return early. The service test checks that health turns 503 once draining starts while poem requests are still served.